Scoring a candidate position on a busy sheet is slow. For every candidate, the overlap check intersects the piece with the whole occupied shape, and the contact measure walks the whole occupied boundary. Both costs grow with the number of pieces already placed. Scores should stay exactly as they are now, but each candidate should only pay for the part of the sheet near it.

Today SheetFacts caches the occupied shape's ring index, a depth grid of cells and a PreparedGeometry of the occupied shape. It keeps nothing per placed piece and nothing about the boundary. For each candidate, the overlap test falls through to intersecting the piece with the entire occupied geometry. The contact component then measures shared length against the entire occupied boundary. I want two more lazily built facts on the sheet. The first is the occupied boundary split into short runs (a ChunkedLines), so contact can be summed over only the runs near the piece's bounds. The second is a list of placed pieces, each with its bounds, its geometry handle, and a cached answer to whether the prepared occupied shape certainly covers it. If a piece is covered, overlapping it clearly beyond the tolerance implies overlapping the occupied shape, so the full intersection can be skipped.

The caches are mutable, and the runs and each piece's cover answer are built on first use, like m_prepared. The runs are empty while the sheet is empty, and the placed list is filled only when occupiedNonEmpty holds. The covered check answers Covered or Uncertain once per piece, and an Uncertain piece returns null so callers fall back to the full test. The other side needs certainlyCovers on PreparedGeometry and callers that fall back whenever rounding could differ. Tests should confirm that scores on multi-piece sheets match the old full measures.